The 3D theater view's failure screen and close button use hard-coded colours: a fixed grey for the offline symbol and message, and translucent white for the close icon. The rest of the app is moving to palette-driven colours, and these literals drift from the theme and cannot follow it. The theater's error state and close control should take their colours from the app theme, matching the other media overlays. The grey text and icon should show the theme's offline colour. The close icon should stay a 70%-opacity on-media mark.

Right now MacTheaterView builds its failure panel with a literal QColor(139, 148, 158) for the wifi.exclamationmark pixmap. The message label has a stylesheet hard-coded to #8b949e, which is the same grey written as hex. The close QToolButton's xmark.circle.fill icon is tinted QColor(255, 255, 255, 0.7·255). Because of these literals, the theater ignores the theme's palette, and the grey is written out twice in two forms.

I'll read the grey from Theme::of(this).offline for both the pixmap and the stylesheet. For the stylesheet I build the colour string from offline.name(), so it has a single source. For the close icon I use Tint::alpha(Theme::of(this).onMedia, qRound(0.7 * 255)). That keeps the same 70% alpha and matches how other media overlays now tint onMedia and mediaShade. I could hand-write a QColor with setAlphaF, as the play badge does. Using Tint::alpha keeps the alpha expressed as in the original literal and matches the HUD stat's unit label. The file needs app/Theme.h and app/Tint.h included.

One caveat: name() drops alpha. If offline is ever translucent, the label's stylesheet won't match the icon. Also, Theme::of(this) is resolved at construction, so the colours won't follow a later appearance change unless something re-applies them. That was already true of the literals, so it is not a regression. A test should check that theaterFailureText's stylesheet carries the theme's offline colour. It should also check that the theaterClose icon is tinted with onMedia at roughly 70% alpha.